The subcommands of tessera are not all built the same way. Some set themselves up in a constructor, `pages` and `script` are wired by hand in main, and `print` and `printers` share one class that guesses which of them ran. Help is thin too: the usage lines live in a comment at the top of main, and `tessera print --help` shows no synopsis or examples. Each subcommand should be self-contained. `tessera --help` should show every synopsis, and `tessera print --help` should show its own synopsis and worked examples. Usage mistakes should be caught before any printing work begins.

Right now PrintCommands does two jobs in its constructor. It registers `print`, with SOURCE, -d, -n, -t, -P, -o, the base-folder options and --dialog. It also registers `printers`, with --long. It keeps both CLI::App pointers, and Run picks Print() or Printers() by asking whether m_print was parsed. That coupling is the problem. The class can only exist if both subcommands are created together, and main cannot treat it like the other commands. The usage text lives only in a comment in main and in a shared help footer, so the per-command help never shows a synopsis.

I'm moving every command to one shape. AddTo(CLI::App&) registers the subcommand and returns it. Synopsis() and Examples() give the help text. CheckUsage() runs before the work, and Run() does the work. The pdf and render commands are changing the same way, so print has to follow. I could keep one class behind two entries in main, but that would leave the parsed() dispatch in place. So I split it. This file keeps only `print`, and the listing code moves into its own printers command. That command still needs the same loop: ClearLastPrintError, ListPrintersDefaultFirst, the tab-separated long and short forms, and the error line with exit 1 when the list is empty and an error was recorded. m_print, m_printers and m_long leave this class, and its header needs the matching rename and new members. main probably drops its own construction of PrintCommands.

AddTo builds into a local `command` pointer instead of a member, because after parsing nothing here needs to ask whether it ran. The options, their checks (CLI::Range(1, kMostCopies) on copies, CheckPageRanges on pages) and their help strings stay exactly as they are. The body of Run is the old Print body, unchanged. It creates the page control, prints, reports failure, and returns 1 on the failure path.

CheckUsage calls m_base.FolderFor(m_source). My intent is that a bad --base, or a SOURCE that does not fit the base rules, is reported at usage time, probably with the usage exit of 2. Without this it would surface after the control object already exists. I still need to check what FolderFor throws, and whether the caller turns that into a usage error. The synopsis has to match the real options: SOURCE, -d QUEUE, -n COPIES, -t TITLE, -P RANGES, repeatable -o, --base DIR and --dialog. The examples should use only options that exist, such as -o media=A4 and a URL source with --dialog. That way copying them out of the help works.

For tests, I'd pin down four things. First, `tessera print --help` prints the synopsis line and both examples. Second, `tessera --help` lists the print synopsis along with the others. Third, a bad --base value with `print` stops before any print attempt, with the usage exit status. Fourth, `tessera printers` and `tessera printers --long` produce the same output format as before, default queue first. A quick check that -n outside 1..kMostCopies and a malformed -P are still refused also guards the option set against slipping during the move.